Saving a TIFF truncates the destination file before the new bytes are written. If the write fails partway, for example because the disk is full, an existing file is destroyed or left half written. Saving should either replace the file completely or leave the old one untouched.

TTiffGraphic::SaveToFile encodes with WriteTiffStream and then opens the path directly with std::ofstream using trunc. It throws EFileError with "Cannot create file" if the open fails and "Cannot write file" if the stream has gone bad after close. Because trunc empties the target first, any failure after the open loses the old contents. The pipeline already promises that an existing file is left as it was when writing fails, and it now separates storage faults (EStorageFault) from other errors. So I should not patch this ofstream code locally. I'll route it through the shared WriteFileReplacing helper in core/platform/file_replace.h. Then TIFF gets the same replace-or-keep behaviour and the same exceptions as every other writer. This also drops the fstream include.

I still need to check what WriteFileReplacing throws, so callers that catch EFileError or EStorageFault keep working. I also need to see whether the old "Cannot create file" wording is relied on anywhere. A test should make the write fail over an existing file and check that the old bytes survive. It should also check that a normal save replaces the file byte for byte.